The benchmark writes a temporary image file named after its process id into the system temp directory and never deletes it. Every run leaves a roughly 2 MB file behind. The file should be removed automatically when the benchmark program exits.

Right now ImagePath() builds the test image the first time it is called. It writes it to temp_directory_path() with a name of the form "vespera-bench-<pid>.bin" and caches the path in a function-local static. Nothing ever removes the file. That static is the natural place to tie the file's lifetime to the program. So I'll replace the cached path with a small RAII object. Its constructor builds and writes the image, its destructor deletes the file, and ImagePath() keeps a static instance and returns its path. Static destruction at normal exit then handles cleanup, and every caller of ImagePath() stays as it is. An atexit handler would also work, but it splits creation and deletion across two places.

The destructor uses the error_code overload of filesystem::remove. A missing file or a failed delete then can't throw during static teardown. Abnormal termination will still leave the file, which is acceptable. A quick check is that after the benchmark exits normally, no vespera-bench file for its pid remains in the temp directory.